The object reads its action, condition and expression descriptions at load, but it gives the host nothing to call at run time. There are no per-id routine tables, no record of how each entry's parameters are fetched, and on Windows the editor gets no menus. A language section that is present but not an array is also treated as if it had entries. After loading, every declared action, condition and expression should be callable through a null-terminated table, and the editor menus should be built on Windows. A non-array section should count as declaring nothing.

Today the constructor runs three loops bounded by `language["Actions"].length()` and the matching calls for conditions and expressions. Each loop only calls `ReadActionInfo`, `ReadConditionInfo` or `ReadExpressionInfo`, which fill the info vectors. The header now declares routine tables, member slots and fetch-plan vectors, and the run-object code hands those tables to the host through `GetRunObjectInfos`. So the constructor is the place to size and fill them, once, when the description is parsed. Nothing fills them yet.

I take each section once and count it with a small lambda that returns the array length only when the type is `json_type_array`, and zero otherwise. That count bounds both the info reading and the table sizes, so the two cannot drift apart. Each routine table is sized to count plus one and starts as all nulls, so the extra slot stays as the terminator. Every id points at the shared wrapper (`ActionWrapper`, `ConditionWrapper`, `Expression`) and gets a null member slot to be linked later. The early return on a bad language object leaves every table empty, and `Table()` in the run-object code probably turns that into a null pointer for the host. For the plans I walk each info vector and call `MakeFetchPlan` with the matching JSON entry. That resolves parameter fetching here instead of on every dispatch. It assumes the info vectors hold one record per entry, which the header comment says. `BuildMenus` only makes sense where menus are Windows menus, so both it and its include go behind `_WIN32`.

Tests should pin down a few things. A description with N actions gives N+1 routine entries with a null last one, and N member slots and N plans. A non-array "Actions" gives a table holding only the null and no infos. The counts reported through `GetRunObjectInfos` should match the tables.